A window restored from saved settings can come back partly off-screen. Today it is only shrunk to fit and sent to the primary screen's top left when it lands on no screen. The first-run designed bounds are never checked against the screens at all. Wanted: any window that sits partly outside a screen is moved just enough to fit fully on it, and the main window's designed position gets the same treatment. That way the window always stays fully visible.

Right now this settings loader has a local helper in an anonymous namespace. It gathers the available geometry of every present screen and passes it to PlaceOnScreens, then uses the result on the stored main window bounds. The main window constructor also needs that screen-aware placement for its designed bounds. So I'm moving the helper into the window-look code as a public PlacedOnScreens and calling it from both places. The loader then includes kvWindowLook.h and no longer needs QGuiApplication or QScreen. The real fix is in PlaceOnScreens. It keeps the size bounded to the chosen area, and for a window that lands on no screen it still starts from the area's top left. Then it clamps left and top so that the whole rectangle lies inside the area.

The tests need to pin this down. A rect partly off the primary screen should be pulled in by the minimum amount. The "larger than the second" row now shifts left to 1000. The first-run check should assert that the whole window is contained in the screen and not tied to one fixed point. The restart tests need stored geometries that already fit inside a small test screen.